The scene manager and the model manager each carry their own copy of the same "drop one reference, evict and free on the last one" logic. The two copies can drift apart. Both managers should share one implementation of this rule, with identical behaviour in each.

Today releaseReference in the scene manager locks g_sceneMgrMutex and does a fetch_sub on references. If that was not the last reference, or the entry is not loaded, or it has no scene, it unlocks and returns. A failed load therefore stays in the table, so later requests are answered without a new read. On the real last drop of a loaded scene it deletes the name from g_db_scene_byName, unlocks, and calls unload outside the lock. The model manager repeats this almost word for word, with model, g_modelMgrMutex and g_db_model_ByName. This is plain duplication, so I am moving it into a shared helper in render/mgr_entry.h.

The helper takes the entry, a pointer-to-member for the payload field, the mutex and the name table. It returns true only when the caller must tear the entry down. Unloading stays with the caller because scene passes onWorker and model calls destroyEntry. A callback-based or virtual-base design would be heavier than this needs. The helper must keep the existing order: the table delete happens under the lock and the unload happens after unlocking. Failed loads must still never be evicted. Tests should check that a non-final release leaves the entry in place and that a failed entry survives its last release. They should also check that the last release of a loaded entry removes it from the table and tears it down exactly once.